The database benchmark generates its large sample question database inline: about 2,000 collections and 100,000 questions, with a small English/Japanese word table and CP932 section and folder names. Other benchmarks, such as the answer-log one, keep their own private generators and size constants in the same way. If another benchmark needs the same data, it has to copy this code, and the copies can drift apart. I want the sample data and its sizes to come from one shared place, so every benchmark works on identical data and its timings stay comparable.

Today `sampleDatabase()` in this benchmark builds its data in a lambda inside a function-local static. It makes 20 top folders. Each holds 20 sections and 4 subfolders, and each subfolder holds another 20 sections. Every section gets 50 lines from `questionLine(n)`. That gives 100 folders, 2,000 sections and 100,000 questions. `questionLine` takes a word pair by `n` modulo the table size. It adds a second answer when `n % 3 == 0`, a second question line on `n % 7`, a hint on `n % 4` and a wav file on `n % 11`. Section names, the inputter header field and notes use CP932 text built with `cp932::text`, while the first header field is the plain text "various members". All of this is private to this file.

The need is reuse. The answer-log benchmark carries its own `makeLog` and its own learner, record and question counts. A further benchmark, or a tool that writes sample files, would have to copy one of these generators. I plan to move the database generation into a shared bench data unit in the `kvr::bench` namespace. This file then just caches the result of the shared factory in its static local. I could instead leave the generator here and expose it from this file, but a benchmark source file is a poor place for other code to depend on. A header beside `benchsupport.h` matches how the bench code is already organised. The log benchmark gets the same treatment: its constants come from the shared unit, and its generator probably moves there too.

The main risk is changing the data by accident. Benchmark numbers are only comparable over time if the generated database is byte-for-byte what it was. So the shared version must keep every detail unchanged: the word lists, the modulo rules, the naming, the `"; generated"` preamble line and the order in which sections take their running index. That order is each folder's own sections first, then each subfolder's. The function-local static stays, so the database is still built once per process and not inside a timed loop.

Once the generator is gone from this file, several includes become unused: `<vector>`, `db/question.h` and `platform/cp932.h`. They go. `db/questiondatabase.h`, `bench/benchsupport.h` and `platform/textfile.h` stay, because the rest of the file still uses them, and the shared header is added. The build files probably need the new source added to the bench target, which I still need to check.

A test should pin down the shape of the shared data: 2,000 sections of 50 lines each, laid out as 20 top folders with 4 subfolders apiece. It should also check that two calls give equal databases, so the data is deterministic. A spot check on one formatted question line, for example an index divisible by 11 carrying its wav name, would catch a silent drift in the field rules. For the log data, a similar check on learner and record counts is enough.